The plugin window is still a placeholder: a fixed 931 × 489 box painted a flat dark colour. It needs to become the real editor. It should hold the main panel, draw the panel artwork, and resize freely while keeping its proportions. It should remember its size between sessions. A menu button should offer About, the user guides (print and dark modes) and "Set Default Size". The About box should appear over a blurred picture of the panel. A click elsewhere should close the About box or the preset browser. After a preset loads, the graph view and meter mode it stores should take effect.

Right now the editor's constructor only calls setSize with 931 and 489, and paint fills the window with 0xff1b1d21. Nothing else is attached. The main panel class now exists. It owns the controls, the pages, the meters and the preset browser links, and it keeps editor-only settings such as page, meter mode and window size in the state's EXTRA entries. The editor has to host it, add the menu button and the version/about window, and do the window-level work the panel can't do for itself.

For sizing, I read the stored width and height from the EXTRA tree. I fall back to the design size unless both values are positive. I write the test as "not (w > 0 and h > 0)" so that NaN also falls back. I clamp in float before converting to int, so an infinite or huge stored number can't overflow. The upper limit is 90 % of the combined user area of all displays, and never less than the design size. The same limits go to setResizeLimits, and the constrainer gets a fixed aspect ratio of 931/489 so the scaled layout never distorts. Child bounds come from the shared layout tables, scaled to the current width and height. The menu button's look-and-feel gets its text and image geometry refreshed on each resize.

The About box is driven by an aboutOpen flag that the version window and the editor both touch. Rather than wiring callbacks through, I poll it with a 100 ms MultiTimer. When aboutOpen differs from aboutShown, I swap visibility between the version window and the main panel and menu button, then repaint. Opening the box takes a snapshot of the editor and blurs it with a 7-tap Gaussian kernel, and paint draws that snapshot under a translucent overlay. A mouse listener on all children lets a press anywhere close the About box, unless the press is on its link. The same press closes the preset browser when it lands outside the browser's bounds.

After a preset load, the browser sets a presetApplied flag. In paint I consume that flag, push the stored graph type (stored as state + 1, clamped to the three views) to the selector, and set both meter-mode buttons and both meters from the stored meter mode. Under AAX the host never lets the processor load the Default preset, so the first editor loads it when the EXTRA tree is missing.

The menu uses fixed ids: 1 for About, 3 to 16 for the fourteen guides, 20 for Set Default Size. Anything outside 1 to 20, including 0 for a dismissed menu, does nothing. Guide files are resolved once from the platform user-guides folder using a suffix table. A missing file shows a "File does not exist!" dialog. Opening a document and showing that dialog are both std::function members, so tests can replace them.

Set Default Size rewrites every Default preset with the current width and height. If no Default preset reads, nothing is written into the presets folder. If the tag matches, I update the existing width and height entries and append any that are missing, using the design size for those. The step then saves the window size to state and flags the EXTRA state as changed.

Tests should pin down sizeFromStored for NaN, infinity, negative and missing values, the result-id routing, userGuideFile's range, and that Set Default Size creates no files when no Default preset exists.